The browse test fixture can only drive and read a browse's own list, so it cannot test the forms a browse opens. Insert on the tapes browse now opens the "Adding a HTAPES Record" form rather than a "Procedure not defined" message, and tests need to drive such forms. A test should be able to type into a numbered field as a person would, read a form's child list box, and end the program partway through. After that it should check what was written to the data files, both the stored records in key order and whether each data file passes the kmftool consistency check.

Today the fixture's TearDown does everything at once. It clears any driver fault, answers every open message box with its first button, chooses the Exit menu item and waits until UsedSlots() is zero, then restores the previous directory and removes the temporary folder. Nothing lets a test stop the program on its own and then look at what is on disk. List(thread) and Column(thread, column) always go through drive::ListOf, so only the browse's main list can be read. There is also no way to type into an ordinary entry field.

Now that Insert on an empty tapes file opens the "Adding a HTAPES Record" form, the tape tests need more. They need to fill fields, press buttons and read a form's list box. Above all they need to confirm that the right records were stored, and they can only trust the file contents once the program has closed its files.

I'll pull the shutdown sequence out into EndProgram and have TearDown call it. Because a test may already have ended the program itself, EndProgram returns early when UsedSlots() is already zero after messages are answered. That way a second call from TearDown doesn't choose Exit on a program that is gone. The fault clearing and message answering still run first every time, so any leftover box is dismissed.

For checking files I add Stored, which runs on the test thread through RunOnThread. It opens the collection file, sets the first key, and loops NEXT until ErrorCode() is non-zero, then closes the file. For each record it joins the requested fields with '|' after trimming trailing spaces, since fixed-width text fields pad with blanks. The separator is left out only before the first field, when the record is still empty. An empty file yields an empty vector, which is exactly what "a cancelled insert leaves no tape" wants. Reading through the same runtime procedures, rather than parsing bytes, keeps the test honest about key order. ExpectFilesCheck complements it at the format level. It runs the built kmftool, found under RK_TEST_BINARY_DIR, with "check" on every .KMF file in the test folder, and expects exit status 0 for each. Output is sent to /dev/null and the path goes into the failure message.

For forms, ControlWidget finds the current window's control by number and returns its widget, or null at any missing step. List and Column gain a control argument that defaults to 0, so existing calls keep their meaning. A non-zero control is cast to a ListWidget, and a wrong number gives null, which Column already treats as no rows. Fill focuses the widget and lets the event loop run once. It then selects the existing content with End followed by Shift+Home, types each character as a key event, and leaves with Tab. Space maps to Key_Space, and other characters map to their upper-cased Unicode value as the key code while the text keeps the original case. I use ASSERT_NE on the widget so a bad control number fails clearly instead of crashing.

Tests should pin down a few things. Insert now opens the add form, and Cancel returns to the tapes browse and leaves Titles() empty. After fields are filled and the record is accepted, EndProgram followed by Stored should show the new record. ExpectFilesCheck should pass on the files written. The tape test's expectation changes from the "Procedure not defined" message to the form's window title.